The benchmark helper's CPU-time figure for a measured process is inaccurate for programs that wake often for very short bursts. It relies on tick-sampled user and system times, which can over- or under-charge such workloads. The figure should reflect the real time the process's threads spent on the CPU, and still work on systems where that finer accounting is unavailable.

Today CpuSeconds reads /proc/PID/stat and returns user plus system time in seconds, or -1 if the file cannot be opened. Those counters come from scheduler tick sampling. A program that wakes briefly and often can land on or between ticks, so its charge can be well off in either direction. That matters for a benchmark comparing idle or event-driven behaviour. The scheduler keeps an exact per-thread runtime in nanoseconds as the first field of /proc/PID/task/TID/schedstat. So I plan to list the task directory, sum that first field across all threads, and divide by 1e9.

I sum every thread because a process-level figure has to cover all threads, not just the main one. If no schedstat can be opened at all (the kernel lacks schedstats, or the process is gone), I keep the existing stat path as the fallback. Then the -1 error signal keeps working. A thread that exits mid-scan is simply skipped. The change needs a QDir include. A test should check that a CPU-bound child reports roughly its wall time, and that the fallback still gives a value.